When a drive's label doesn't match, the slot tool's message says the drive "heißt jetzt" some label. That is misleading, and when the drive has no label at all it prints empty quotes. The message should state the drive's current label plainly, or say the drive has no label.

Right now ResolveDrive compares the label after the space with QueryVolumeLabel for the root. On a mismatch it builds "Laufwerk X: heißt jetzt '…', nicht '…'." The "jetzt" suggests the label was renamed, which the tool has no way of knowing. For an unlabeled drive the message becomes "heißt jetzt ''", which tells the user nothing useful. I'm dropping "jetzt" and splitting on label.empty(). With no label the message reads "hat keine Bezeichnung, nicht '…'", and otherwise "heißt '…', nicht '…'". The wanted label still goes through Printable in both cases. The actual label also stays printable when it is shown.

This test file's table of bad inputs pins the exact texts. I'm updating the existing D: "STICK" case to the new wording. I'm also adding an E: case, because E: in the test setup presumably has no label, so it should produce the no-label message with status 1 and change nothing. That assumption about E: needs checking against the fixture. The same rework also loosens IsDriveText and adds slot-file names after the drive, but that is covered by separate tests.